Several uncompressed query vector tests each carry their own copy of the same loop: rewind the vector, collect every hit by stepping forward with NextHit, and compare the result with the expected hits. The copies have drifted apart. One checks that the rewind succeeded and that the walk ended with end-of-vector, while the others check neither. So a walk that stops early on some other error, or a rewind that fails, can go unnoticed. I want one consistent forward walk that every such test uses. Each use should check both the rewind status and the final end-of-vector status.

Three tests currently walk a vector forward by hand. SpilledVectorWalksBothWays rewinds, asserts the status is 0, and pushes At(vector) in a do/while loop until NextHit sets a nonzero status. It then asserts the status equals StatusEndOfVector and compares the result with hits. AddingAfterWalkingBackAppendsAtTheEnd and AppendAddsTheRecordOffset use the same loop but never check the rewind status or the terminating status. In those two tests, a NextHit failure with any nonzero code other than StatusEndOfVector only shows up if the shortened list happens to differ. A failed Rewind shows up even more indirectly.

I'll put a single helper next to At and RandomHits. It takes an UncompressedQueryVectorT pointer, rewinds, walks with NextHit, and returns the collected hits. Each test then compares that return value directly. The helper keeps the do/while shape, so the current hit is recorded before the first NextHit. A vector with at least one hit yields all of them, in the same way as today. Inside the helper I'll use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* can only return from a void function and the helper returns a vector. The cost is that a failed rewind no longer aborts the spilled test before the comparison. It still records a failure, and the mismatched hit list that follows is just extra noise. This applies the status checks that only the spilled test had to all three.

In the spilled test, the backward walk picks up from the vector's position after the forward walk, starting from At(vector). The helper leaves the vector in the same end state the inline loop did, so that continuation still works. The AppendAddsTheRecordOffset expectation stays as the same five hits, and its later RecordCount check stays as it is. No production code needs to change. The tests themselves now pin down that Rewind succeeds and that every full walk ends with StatusEndOfVector, not some other code.